The texture rasterizer sources each carry their own copy of the wrapping 32-bit add, subtract and negate helpers. Some copies even go by different names, such as Add/Sub and CountSum/CountDifference. We want one shared definition that all of these files use, so that the wrapping behaviour stays identical everywhere and is maintained in a single place.

In this file Add32, Sub32 and Neg32 are defined inline. Each one casts to uint32_t, does the arithmetic, and casts back to int32_t, so results wrap modulo 2^32 instead of hitting signed overflow. At least three other rasterizer sources hold the same bodies: one as Add32/Sub32, one as Add/Sub, and the block-float code as CountSum/CountDifference. The copies drift in name and could drift in behaviour. A shared header in the raster namespace now holds the three functions, so this file should include it and drop its local definitions.

This file calls Add32, Sub32 and Neg32 unqualified in many places. Rather than rewrite every call, I'll pull the shared functions in with using-declarations. The call sites and the MulShift20 helper next to them stay untouched. The bodies are identical, so behaviour shouldn't change. A small test should still pin the wrap cases down: INT32_MAX plus one, INT32_MIN minus one, and negating INT32_MIN. Then any later edit to the shared helpers keeps wrapping rather than overflowing. I should also check that no other local overload in this file clashes with the using-declarations.